The serial-line download tests only check that every account eventually reaches the terminal and that the last message says the download succeeded. They do not catch extra or duplicated frames, wrong handling of late or doubled acknowledgements, stray bytes, or a lost end frame. They also do not check what happens when the operator leaves the "check the cable" message open past the watchdog. The download should be tested under a terminal's real 19200-baud timing and several faults at once. Each run must end exactly as a clean run does, with no resends beyond what the fault forces, and nothing may be sent while the message is open.

Today `faultsOnTheLine` takes one fault name and one value per row. It runs an unpaced terminal against a six-account file. It then checks that there are six accounts, that keys 2 to 7 are present, that the end frame arrived, and that the last recorded text is the success message. That is weak. A frame sent twice, a header rebuilt differently, or an extra message before the success text would all pass. The faults where timing matters also never run against a terminal that answers at a realistic speed: an answer arriving after the 300 ms wait, a duplicated acknowledgement, bytes between frames, or an answer split across the time-out.

I want the reference to be a clean run rather than hand-built expectations. For each account count I download once with no faults and keep the terminal's header and accounts in `m_clean`, then call `cleanup()` and `init()` before the faulty run. The faulty run must then match that header and those accounts exactly. It must also record only the success message, store exactly `accounts` rows in the bank table, and see the end frame. This catches anything that changes content, not just anything that loses it.

The rows become a list of faults in the `name=value` form the simulator takes on its command line, so faults can combine, such as a header NACK followed by silence. Each row also gets a `paced` flag and an account count. A count of 0 covers an empty file whose end frame is lost. Each row also states how many frames may go out beyond a clean run's `accounts + 2`. A late answer should cost the record before it and the record itself again, so two extra frames. A late header acknowledgement costs one. A duplicated acknowledgement, stray bytes, split replies and an answer split across the time-out cost none. An end-frame NACK or silence costs two. For the older faults other than split replies, where the number of resends is not the point, I use -1 to skip the count.

The watchdog case needs its own test, `cableMessageLeftUp`. The terminal stays silent for record 3 five times, with the real intervals, which `setTimings({})` gives as 10 ms, 1 s and 5 s. The cable message comes up, and a hook on the message recorder keeps it open for six seconds, past the five-second watchdog. I count the frames that arrive while it is open; that count must be zero. Afterwards I map each received frame to its record number. A 14-byte frame counts as the end frame. The exact sequence must be 0, then six pairs of 2 and 3, then 4, 5, 6, 7 and the end frame. That pins down that exactly one frame is on the line at a time and that record 2 is asked again after each first time-out.

Other code has to change with this. `setTimings` takes a fourth value, which I pass as 60 here. The upload test passes the same 60, so it is probably a new shared interval; its meaning still needs a look. The simulator needs pacing and the new faults (late, twice, stray, nack-end, silent-end, split-delay). The terminal needs to expose its received header and frames. The recorder needs a while-shown hook. The frame header must provide `recordNumberOf`, so I include it.

Timing is the risk. The paced rows rely on 450 ms being past the 300 ms wait. They also rely on 250 ms plus a 30 ms split delay straddling it. I keep generous `QTRY` time-outs, 20 s for the fault rows and 30 s for the watchdog test, so slow machines do not fail the run.